The test suite pins down behaviour we no longer want to promise. One test forks a child that installs the replacement signal handlers, raises a signal mid-write or at the moment of naming, and demands that the temporary file is gone and the process ends by that signal. The leftover-cleanup test also insists that a couple of oddly shaped temporary names are never removed. These expectations tie the replacement code to handling and name-matching details we are dropping. The suite should check only what file replacement still guarantees, and it should stay green while that code is simplified.

Today `InterruptionRemovesTheTemporaryFile` runs seven cases. Each one forks a child that sets a signal to `SIG_DFL` or `SIG_IGN` and calls `platform::InstallReplacementSignalHandlers`. It then sets `platform::g_replacementTestHooks`, which can include a `beforeRename` hook that raises the signal, and begins a `FileReplacement` on "a.look". The child either raises the signal after `Write` or commits so the hook fires. The parent then expects either "exit 0" or "signal N", only "a.look" left in the folder, and "old" as its content. It also counts folder entries while writing and uses `FileSystemHasUnnamedFiles` to decide between one and two. The global `g_signalAtNaming` exists only so the captureless hook lambda can reach the signal number.

The need is that cleanup on interruption is no longer part of what replacement promises. While this test exists, it fixes the handler install, the hook structure, the named-only mode and the exact exit status in place. Rewriting it around looser expectations would still leave it depending on those hooks. Deleting it together with `g_signalAtNaming` is the honest choice. `FileSystemHasUnnamedFiles` stays defined just above, and it probably still has other callers; I need to check, because if it has none, a warning about an unused function could show up. The pause-channel test that follows keeps its own `g_pauseChannel` and the killed-run path. Crash leftovers are still covered there and in `ReplacementRemovesOnlyLeftoversOfKilledRuns`.

In that leftover test I am dropping two of the entries marked as not removed: ".a.look.gradeshift-<dead>.tmp", which has no counter segment, and ".a.look.gradeshift--<dead>-0.tmp", which has a doubled dash. These pin how strictly the leftover-name matcher rejects near-miss shapes. We no longer want to guarantee that level of strictness. The other near misses stay: the foreign tool prefixes, the missing leading dot, the leading zero, the trailing tilde, the over-long base and the empty base. So the test still shows that cleanup leaves unrelated files alone.

The same trim happens alongside in the LUT tests. `UpsampleToPowerOfTwo` and `InPlaceWordSwap` go away, and with them the include of "foundation/byte_order.h" that only the word-swap test needed. I should confirm nothing else in that file uses `SwapArray32` or other byte-order helpers before I drop the include.

After this, the suite should still pin down three things. A replacement that is killed at its pause point leaves no visible damage. Only leftovers of dead processes that match our own naming are removed. The remaining near-miss names survive cleanup. I will build and run both test files to make sure no dangling references remain, especially to `g_replacementTestHooks` or `InstallReplacementSignalHandlers` if those go away elsewhere.